Several test programs each define their own gtest environment that creates and tears down a Qt application object. Some also carry their own helpers for pumping the event loop until a condition holds or a time passes. These copies have drifted: different names, different slice lengths, and only one of them picks the offscreen platform or checks for an existing instance. Tests should set up Qt and wait on events through one shared, consistent path.

In this file, an anonymous-namespace QtApplicationEnvironment builds a QApplication in SetUp with a static argc/argv named "test_toolkit" and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The file also defines processEventsFor and processEventsUntil using a QElapsedTimer, pumping QApplication::processEvents in 5 ms slices. The player tests have a near-identical environment. The render tests have a QGuiApplication variant that returns early if an instance exists, forces QT_QPA_PLATFORM to offscreen, and explains why teardown must happen while gtest still runs. The widget tests keep a templated processEventsUntil that takes its own slice length. I want one support header offering addQtApplication templated on the application type, plus processEventsFor and processEventsUntil in velmora::test. The copies are not worth keeping in sync by hand, and the render variant's care (skipping an existing instance, tearing down in time) should apply everywhere.

Here I replace the environment with addQtApplication<QApplication>() and drop the local event helpers. The header here exposes the shared ones to velmora::testing through using-declarations, so existing callers still compile. Callers that passed a slice length move to the two-argument form, and a "wait for nothing" call becomes processEventsFor. The shared helper probably keeps the offscreen setting and the existing-instance guard. A test should pin down that a timer-driven frame counter still advances within the timeout. It should also check that after stopping, processEventsFor leaves the frame unchanged.